Parts of the result-log source drift from the project's formatting style. The `kBlockSizeKeys` initializer is padded so that it does not line up like a formatter would lay it out. The `ResultLog` constructor signature, its console initializer and the `EV_PORT_RESULT` print call are wrapped early even though they fit on one line. Bring this file, and the other sources and tests that drifted the same way, back to the formatter's output so automated format checks pass. Behaviour must stay exactly the same.

Today `kBlockSizeKeys` lists eight key strings with hand-chosen padding that does not form the column grid the formatter produces. The constructor `ResultLog(bool json, bool csv, std::string versionText, ResultLogEnvironment environment)` is split over two lines. So is the ternary that picks `environment_.console` or `krlib::KrLogConsole::Get()`. In the `EV_PORT_RESULT` case, `Print("    %s\n", ...)` breaks before the `Column(Safe(a), 15) + Column(Safe(b), 30) + Column(Safe(c), 15)` expression. Each of these fits within the column limit on one line, or, for the array, wants a different alignment. This is the drift a format check flags. Other files drifted too: the load screen's `CounterRow` and `Draw`, the test harness's `ParseRecords`, and the escape and control-character tests. I will reformat them together so the whole tree is clean in one pass.

I should only reflow whitespace and line breaks. The array keeps the same strings in the same order, so the JSON keys still match `kBlockSizeColumns` position by position. The constructor's parameters and member-initializer order stay identical. The column widths 15, 30 and 15 and the format string stay untouched. Doing this by hand could leave small differences, so I will run the project's formatter over the files rather than hand-edit. No new test is needed. The existing result-log tests, such as the escape round-trip and the control-character cases, should pass unchanged, and the format check should report no differences.